Screen and window grabs on X11 come back as RGB32 whenever the drawable is opaque, and as premultiplied ARGB32 only for a window with its own alpha. Everything after the grab works in premultiplied ARGB32, so an opaque full-screen capture gets converted, which copies the whole screen and adds a noticeable delay to each capture. Grabs should always come back as premultiplied ARGB32: fully opaque unless alpha is asked for and the window has it. They should still wrap the server's answer without a copy, and large grabs should not take noticeably longer than the server's own copy.

Today `grabDrawable` wraps the server's pixels in a QImage without copying them, either the MIT-SHM segment or the GetImage reply. The format depends on the drawable: `Format_ARGB32_Premultiplied` only when `keepAlpha` is set and the depth is 32, otherwise `Format_RGB32`. The only pass over the pixels is `normalizeRows` when the server's byte order differs from ours. So the common case, an opaque screen, arrives as RGB32. The later steps work in premultiplied ARGB32, so Qt converts it into a fresh full-size buffer, and that copy is the cost I want gone.

The fix is to produce the final format at the source. A depth-24 pixel has a padding top byte, which Xvfb leaves at 0. I can't just relabel the buffer as ARGB32 without forcing that byte to 0xff, or it would read as transparent. `normalizeRows` already takes a swap flag and an opaque flag and works in place. So the shared `wrap` lambda will call it whenever a swap or an opaque fix is needed, and it will always build a premultiplied ARGB32 image. That covers the plain GetImage path. Calling `convertToFormat` after the fact is exactly the copy I'm trying to remove, so it doesn't help.

That adds a full pass to every opaque grab, which the SHM path used to skip. For large grabs I want that pass to overlap with the server's work. From 4 MiB up, I'll split the rectangle into 8 horizontal strips and send every `xcb_shm_get_image` before reading any reply. Each strip lands at offset `y0 * stride` in the segment. As each reply comes back, that strip's fix-up goes to the thread pool through `QtConcurrent::run` while the server fills the next one. Running a `QtConcurrentMap` pass after the last reply would still put the whole fix-up after the grab. The stride is exactly `width * 4`, so a strip is one contiguous run of pixels, and `normalizePixels` can treat it as a flat count. That needs the QtConcurrentRun include. Below the threshold there is a single strip, which behaves like the one request made today.

Edge cases. When the height is smaller than the strip count, some strips would have `y1 <= y0`; they are skipped, and the row table stays in step with the cookies. Each reply is checked for errors and with `formatUsable`. After the first failure I still read the remaining replies so none are left pending on the connection, but I drop them. Before the segment goes back with `returnSegment`, I have to wait on every future already started, since those tasks still write into it. The opaque decision is made per reply from its own depth. Strips that need no fix-up start no task. `keepCaptureResourcesForAWhile` is still called on success on both paths.

Elsewhere, the header comments for `grabScreenRect` and `grabWindow` promise RGB32 and must now say opaque premultiplied ARGB32. Callers that check `hasAlphaChannel()` or convert formats probably need a look, because every capture now has an alpha channel even when it is opaque.

The existing display test checks that the SHM image has no alpha channel. It should assert `Format_ARGB32_Premultiplied` instead and keep the red-pixel checks at several points. A 1920×1080 grab is above the threshold, so those checks also cover the strip offsets. Ideally the test also checks that the top byte of opaque pixels is 0xff, both with and without shared memory.